The animated preview repaints the whole area of each task that stepped, even when a step changes few pixels or none at all. Busy schedules wake the program and redraw too often. Only the pixels that actually changed should be repainted, and runs should be spaced less tightly.

Today each TRdfPreview step redraws its whole picture into FBack. The control only learns which preview stepped, so it has to repaint that preview's full Bounds. Each run also costs a round trip to the display. I want every preview to report where its last step changed the picture. I'll keep the previous picture in a second buffer, FBefore, and swap the two before RunStep. That reuses the memory, so there is no copy per step. After the step, a row-wise memcmp followed by a scan from each edge gives the bounding rectangle of the difference, exposed as Changed(). Instrumenting every drawing call would be more precise but much more invasive, since the step redraws everything anyway. SetBounds must reset FBefore to a matching grey copy and clear FChanged. Step clears FChanged first, so an unbound or paused preview reports nothing.

TAdvPreview then adds up these rectangles, translated by each preview's Bounds, into a region that the widget takes and repaints. It also counts steps and raises FramePeriodMs to 33. There is one edge case: if a preview steps twice in one run and ends where it began, the region may be non-empty even though no pixel changed. A test should play the schedule and check three things. Every changed screen pixel must lie in the repaint region. The region must stay within the bounds of the previews that stepped. And it must be empty when nothing changed and no preview stepped twice.